An incoming peer wire connection finds its transfer and its device only through lookup hooks that each program must install by hand. The core, the network test harness and the unit tests each write their own share-id matching for this. A program that forgets a hook gets connections that quietly find nothing. I want an incoming connection to reach the running folder of the tunnel key that carried it directly, with no per-program wiring. The folder's answer must still be checked, so a transfer belonging to another folder is refused.

Today `incoming_peer_lookups()` holds two function pointers, `find_transfer` and `find_peer`. Each takes the info hash or `PeerID` plus the carrier's share id. The core fills them with lambdas that go through `folder_by_share_id` to `SyncManager::FindFolderByShareId`, then call `OnLoadTorrentRequest` or `FindPeer`. The network harness installs its own `find_peer`, which walks `g_node->folders` and memcmp's share ids. The unit test swaps in a static `FolderLookUp` and records the share bytes it was asked for. That makes three copies of the same matching, each tied to a global that can be left null. `install_folder_transfer_links` also depends on the core handing it `folder_by_share_id`.

The cause is that the peer wire layer cannot see the running folders, so the layer above has to inject a lookup. I could keep the hooks and only centralise the lambda. That would still leave the harness and the tests rebuilding share-id matching, and it would still allow an uninstalled hook. A better fix is to make the list of running folders something the lower layer can query by key, with each folder answering for its own transfers and devices. `SyncManager`'s `folders_` then becomes that list. Its find, add (with priority ordering), take-all and contains operations move behind it. The hook fields, the core lambdas, `folder_by_share_id`, the harness's `find_peer` and the `IncomingPeerConnectionMessage` includes all go away, and `install_folder_transfer_links` loses its argument.

Lifetimes need care. In the harness each `Folder` gets a running-list entry whose device lookup captures a raw pointer to it. That entry must leave the list before the folder dies, so I declare it after `folders` in `Node`. The loop in `SecondsTick`, which walks a copy and skips folders that have left, has to keep working through `All()` and `Contains()`.

In the unit test, the fixture's folder under `key_` gets a `load` callback that returns the case's answer, and its `asked` count is cleared for each case. For every case the test should pin that the tunnel key's folder was asked exactly once. A null answer and the other folder's transfer must both end in one "No such torrent" entry with nothing sent back. The test's own transfer must be admitted.